Loading an old project (version 3 or earlier) whose drummer record has no "volume" entry puts that drummer's fader at row 0, far above the top of the fader's range. Every drummer fader should end up at a valid position whether or not its volume was written to the file. Device names in quotes that span several tokens must still read correctly.

In readDrummers, the row is passed through CheckedFaderRow with kTopDrummerRow only at the moment a "volume" token is parsed. If a record has no "volume", nothing ever checks row. It keeps its initial value of 0 and goes straight to host_.setDrummerFaderPosition for version <= 3. The check sits in the wrong place. Rather than giving row a different initial value, I will store the raw ParseProjectInt result and apply CheckedFaderRow once, where setDrummerFaderPosition is called. That way every path gets the same check, and a comment there will explain why. The version > 3 path uses gain, not row, so it is not affected.

I am also simplifying the loop in readDeviceNames that joins a quoted name. It will stop as soon as the name ends in a double quote. One thing needs a look first: whether name can ever be empty there, or be just a lone opening quote, because then back() or the early stop would matter.

Tests should load a version-3 drummer record without "volume" and expect a checked row, not 0, and a record with an out-of-range volume should still be checked. Multi-token quoted names should still parse.